Two actions in the main window leave it frozen with no sign of work for a large room: showing the saved dealer info, which first fills the project tree, and exporting the scene to OBJ, which can take seconds to write the meshes. The user should see a busy progress while each runs. It must be gone before anything waits for the user.

Today `showSavedDealerInfo` calls `FillProjectTree`, finds the "Dealer" dir, clones it and builds a `DealerInfoDialog` with no feedback at all. `exportToObj` calls `ObjExporter(...).Export` directly on the UI path, also without feedback. The fix is to put the existing scoped `tvp::BusyProgress` around each slow part. The exporter's writing probably steps it as it goes (`BusyStep` after each placed module), so the progress keeps moving during a long export.

The two cases end the progress differently. In the dealer info case the dialog is built inside the busy scope, so I call `busy.End()` just before `dialog->exec()`. A progress over a modal dialog that waits for the user would be wrong, and the function's scope lasts past `exec`. If `TVP_CHECK` bails out, the destructor still ends the progress. In the export case I wrap only the `Export` call in a block, with `done` declared before it, so the progress is gone before the written files are gathered and reported. A test should pin down that the progress shows during the work and is gone before any dialog that waits for the user.